The tool that re-encodes page pictures and checks the result reports some pages as decoding to different pixels when the pixels are actually the same. Only the pixel values should be compared, so pages whose source file carries colour-space information must not be flagged.

Right now each page is loaded and converted to RGB888, and the decoded PNG gets its colour space cleared before the `decoded != page` comparison. The old comment on that clear assumes the source page never states a colour space. That assumption fails when a source file carries an embedded profile. The page then keeps a colour space, the decoded image has none, and QImage equality probably treats that as a difference. The pages are counted in `differing` even though every pixel matches.

I'll clear the colour space on the page as well, right after loading, so both sides of the comparison are pixel-only. I'm not converting either image into a shared colour space, because that would change pixel values and hide real encoder changes. The page has to stop being const. A null page is still caught by the existing check, since clearing the colour space doesn't make it non-null. A test should use a source picture with an embedded profile and expect no difference after a lossless round-trip.